When another file is opened, by File-Open, at startup or from the recent files, and its person chooser is closed without a choice, the chart on screen is wiped and the window is left empty. The chart shown before should stay as it was, with its file, caption, previous origin, filter and recent list. Commands should keep working on that chart, so a cancelled choice costs nothing.

Today open_file sets the origin to 0, calls model::open_gedcom, and puts the old origin back only for model::kFileNotRead. So when no person is chosen, the file is read into the state and the chart ends up empty. open_and_report also clears desc_count, asc_count and previous_origin after any other negative result, and it works out has_boxes from the box counts. The cause is that reading and choosing are one step that overwrites the state before the choice is known. Patching the state back afterwards in the view is fragile, because the reader may already have cleared the person table. So I want a model-level model::open_or_keep that leaves the state untouched unless the file can be used and a person is chosen. It returns 0 when the new chart is shown and model::kChartKept when no person is chosen.

With that, has_boxes is simply result == 0, and the out-parameter on open_and_report goes away. The callers change too. OnInitialUpdate and on_file_open treat kChartKept as "still write the open folder, but don't add to recent". open_recent restores previous_origin on any nonzero result. The header comments must describe the new contract. Tests should cover each entry path, including a filtered chart, and check that the state, caption, recent list and later commands match the chart from before.